The new examination window misbehaves in three ways. Opening it sometimes warns "Please insert a valid 'Folder No'" before the user has typed anything, and may look things up, depending on how the desk or window manager shows, activates or maximises it. Its title can come up empty. A number picked from the examination list is stored padded with zeros, while a fresh number is not. Opening should ask nothing until the user acts, and the title should always read "New Examination (Visit)". An examination's number and description should be stored the same way in both modes. Deleting a day's examinations one after another should keep working.

The folder number field has an event filter. On FocusOut it runs onFolderNoLeft unless the next widget is "Find" or "Cancel". Whether a focus change counts as the user's is decided by userMove. That function excludes only ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and accepts everything else. When the workspace shows or maximises the window, focus moves with other reasons, such as OtherFocusReason. The empty folder number then gets checked, the warning appears, and the referrer lookup may fill FKeyUeberweiserID. None of this involves the user.

I will turn userMove around so that it accepts only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Listing more reasons to exclude is the pattern the code invites, but that list keeps missing cases. I will also check the field only if the user has edited it since the window opened, tracked through QLineEdit::textEdited. That signal does not fire for setText. The unit test that used setText to put a folder number in has to type it with QTest::keyClicks, otherwise the check it expects never runs.

The empty title has a different cause. NewVisitWindow::Caption is a static QString copied from NewVisitCaption, which is an extern QString defined in another translation unit. Which of the two is initialised first is not fixed. When the window's copy is made first, it copies an empty string. I will make NewVisitCaption an inline constexpr QStringView. It then exists before any dynamic initialisation, and users call toString(), including the STDNEW "no study id" warning. I prefer this to a function-local static because a constant expression cannot be read too early.

For storage, StudyInsertString sends exam.StudyNr and exam.StudyDesc as they are. Under an existing number the window shows "0051234", copied from the list. Stripping leading zeros from StudyNr alone is not enough, because StudyDesc carries the same number. I will strip StudyDesc only when it is a whole number, so a free-text description is left untouched. ProcInsertString's XRayNo gets the same treatment. Unit rows with padded inputs should produce exactly the unpadded command strings.

In the integration tests, the existing-number scenario should also compare the two StudyDesc values with each other and with QString::number(m_lowestFree). A new test should open the window four times, cancelling on every other round. Each time it waits until the window is active and a little longer, then asserts that no prompt was shown, the referrer combo is empty, and both the window title and the main window's caption are right. A final round then types an invalid folder number and expects exactly one warning with the existing text. That proves the check still works when the user acts.

I also want a test that deletes twenty single-row examinations in a row, with the prompt held modal for 150 ms. Each deletion runs through the search, the edit dialog and cmdDelete. The test then waits for "1 current study deleted!", for the XRay status to go back to 0 and for the desk to be idle, and expects no tblStudies rows left for that number. This puts pressure on the message box and the command chain's connections closing behind it. Whether it exposes a current fault or only guards against one still needs a look when I run it.